Board tests and the random-game helper each carry their own copy of the code that picks a random legal move: copy the position, generate all moves, pick one, complete it. I want this logic in one shared test helper so every suite picks moves the same way and the copies cannot drift apart.

Today two places repeat the same steps. The board test's random-games case and the RandomGame helper each copy the base position, build a MoveGenO on the copy, fill a MoveListO with AllMoves, and stop when the list is empty. Otherwise they pick index 1 plus rng() modulo the count, because the list is 1-based, and then complete the move through the board or the position. I'll put one template helper next to Play and Perft in the shared chess test header. It takes the base position and the random engine and fills a MoveRec. It returns false when there are no legal moves, so callers can end the game on mate or stalemate.

The helper has to work on a copy, since the generator may touch the position it is given and the caller's position must stay unchanged. It completes the move with the generator's CompleteMove, not the board's or the position's. Whether that fills the same fields as the old calls still needs a look. The callers that change with it are the board test, which then no longer needs to include MoveGen, and RandomGame. Because the helper is a template over Rng, it works with whatever engine each caller already has.

A test should check two things. In a position with no legal moves the helper returns false. In any other position it returns a completed move that can be made on that position.